The Messages menu's purge and count commands have no window behind them. Choosing either one opens nothing, so users cannot remove messages marked for deletion or get a count of what a database holds. Both commands should open one purge window for the active database. If a browse window is open, it should show the result of the run. A queued task run should go on once the purge window finishes.

Program windows are registered by name in registerProgramWindows through WindowFactories::add. Each factory returns nullptr when no forum is active, as the ThreadTree and browse entries do. Nothing is registered under "PurgeMess" yet, so the purge and count commands probably have no window to open. I'm adding one factory that serves both commands. It reads GlobalRequest to choose PurgeWork::Purge for RequestPurge and PurgeWork::Count otherwise. Two near-identical registrations would be redundant, so one is enough. Like its neighbours, the factory declines when Mem.ForumNumber is 0.

When the window emits finished, a BrowseMsgNmbr or BrowseMail window that is still open is looked up through frame->windows().widgetOf and refreshed, since purged messages would otherwise still appear in it. If Mem.DoTask is TaskRunning or TaskFailed, I post EventContinueTasks so queued tasks resume. The file needs two more headers. A test should open the window from the menu and check that it starts in purge mode. It should run the purge to Done and check the counters: 8 messages before, 2 deleted. It should also cover count mode.